The JSON string reader in our parser has grown into one long function: after a backslash it handles every escape inline, including `\u` escapes and surrogate pairs, with a hex-reading lambda nested inside. That makes the loop hard to read and review, and the escape rules hard to check against the grammar. Please break the escape handling into smaller, separately readable pieces. Behaviour must not change: the same strings decode to the same bytes, and malformed input fails at the same point with the same error message.

Right now `Cursor::string_after_quote` walks the text. When it meets a backslash it steps past it, reports "EOF while parsing a string" if nothing follows, reads the escape letter, and switches on it. The eight one-letter escapes each append a byte. The `u` case defines a `hex4` lambda that reads four hex digits and only advances `pos_` when all four are valid. It then checks the unit against the surrogate ranges, reads a second `\u` escape for a high surrogate, joins the pair and appends UTF-8. Anything else is "invalid escape". All of this sits inside the string loop, so the loop's own job of copying plain bytes and finding the closing quote is buried under escape details.

I want three members on `Cursor`. `escape(std::string& out)` returns a `Status` and does what follows the backslash. `unicode_escape()` returns `Result<char32_t>` and handles the `\u` part, including the pair. `hex4()` becomes a plain member returning an int, with -1 meaning "not four hex digits" and the position left where it was. The loop in `string_after_quote` then just calls `escape` and passes any error on with `fail(escaped.error())`. The header needs the three declarations. The two result-returning ones get `[[nodiscard]]` like their neighbours, but `hex4` does not, because its -1 is checked by value.

For the one-letter escapes I can drop the switch. Two parallel constant strings work instead: the escape letters `"\\/bfnrt` and the bytes they stand for, in the same order. I find the letter in the first and append the byte at the same index from the second. Any letter not found is "invalid escape". I have to keep the two strings aligned exactly. They are `std::string_view` constants, and their length does not include the terminator. So a NUL byte after the backslash does not match anything and still counts as invalid. I chose this over keeping the switch because the table shows the whole mapping in one place.

Moving `hex4` out of the lambda must keep its contract. It checks `pos_ + 4 > text_.size()` before reading, returns -1 on the first non-hex digit without moving, and advances by four only on success. `unicode_escape` keeps the same order of checks as before. A bad first unit gives "invalid escape". A unit in 0xDC00–0xDFFF gives "lone leading surrogate in hex escape". A high surrogate not followed by the two characters `\u` gives "unexpected end of hex escape", checked through `text_.substr(pos_, 2)`, which shortens safely near the end. A bad second unit gives "invalid escape". A second unit outside 0xDC00–0xDFFF gives the lone-surrogate message. The joining formula stays the same. Error positions come from `error()`, which reads `pos_`, so each error must be raised at the same cursor position as today. Since the sequence of `pos_` changes is unchanged, it is.

This is one of several splits of overlong functions in the same effort. Those are the IPv6 parsing, the ZIP end-record reading and the inflate hot loop, but they are separate from this file's logic. Nothing outside `Cursor` calls the new members, so no callers change.

Tests should pin down each one-letter escape producing its byte. They should cover a BMP `\u` escape, a surrogate pair joining into a four-byte UTF-8 sequence, and upper- and lowercase hex digits. The error cases are: a backslash at end of input, an unknown escape letter, a NUL after the backslash, fewer than four hex digits, a non-hex digit, a lone low surrogate, a high surrogate with nothing after it, and a high surrogate followed by a non-surrogate escape. Each should check the error message text.